Two test files each define their own identical timeline item struct and their own copy of a loop that builds a layout from those items with LayoutBuilder. Building a layout from timed items should be a single shared test helper, so the copies cannot drift apart.

Today, two test files each declare a local Item struct holding type, start hold, transition frames and end hold. Each has a UseLayout that creates a LayoutBuilder at a given size and calls AddMorph once per item. It then sets HoldFrames[0], Frames and HoldFrames[1] on CurrentOptions and calls Build. The building steps differ between the two only in size: one uses 16 by 12, the other takes width and height with defaults of 64 and 48. The code is duplicated, and a third test would probably copy it again.

I'll put the struct and a free function next to LayoutBuilder in its header and implementation. The function takes the items plus width and height, because the callers use different sizes. I'll keep the name Item at each call site through an alias, so aggregate-initialised item lists keep working without edits. The header needs the vector include. Each UseLayout becomes a single call, and the settings changes after it stay as they are. The existing tests should pass unchanged, since the building steps are the same.